The crash-capture tests leave two situations unchecked. The first is a process where many threads are blocked in interruptible waits (nanosleep, poll, select, epoll_wait, pause, and main in sleep) when another thread crashes. We need to confirm that none of those threads ever runs on after the record is written, that the crash callback still runs, and that the original signal still ends the process. The second is a crash inside a timer's SIGEV_THREAD notification callback, which must be recorded whatever the number of distinct notification functions bound before it. Without tests, a regression in either case could go unnoticed.

The test file already starts a child in a named mode, reads its output lines and exit code, and parses the record it writes with capture_complete_record and capture_crashed_thread. The child program needs two new modes. The first is "waiters": about 1,100 threads each wait in one of five calls, main sleeps 60 seconds, and one thread stores through null. The second is "notify-crash-<n>": the child binds distinct notification functions to unarmed timers until n − 1 are bound, writes "bound <n>", and the n-th timer's callback crashes. The child's writes go straight through write() rather than stdio, because a frozen thread may hold the stdio lock.

The waiters case matters because the suspension signal makes those calls return EINTR. If a waiter is resumed, or is never truly parked, before the default action ends the process, it prints "woke <call>". Main could also return, which would run the exit handler. Whether that happens is a timing question, so one run proves little. I repeat the mode in five rounds of six runs at once, thirty in all. The folders are reused, so I remove them between rounds. In each run I expect the child was not killed by the harness, the exit code is -SIGSEGV, and a "callback" line appears. I also gather every line starting with "woke", "main woke" and "exit handler" and expect that set to be empty, so a failure lists exactly which threads ran on. Finally, the signal record must be non-empty and must name a crashed thread.

For the notification case, three counts are enough. Count 5 uses a fixed trampoline. Counts 129 and 200 use functions made at run time, so together they cover both paths and a count well past the switch between them. I run the modes with run_modes and a 120-second limit, since binding that many timers may be slow. For each mode I check for "bound <n>" (the suffix after the 13-character "notify-crash-" prefix), a "crashing" line, and exit code -SIGSEGV. The record must show a crashed thread that has registers and at least three frames, so a trampoline that breaks unwinding gets caught too.

On edge cases: if the record is empty, I skip the deeper checks instead of dereferencing a null thread. The transcript is attached to most expectations so that flaky runs can be diagnosed. I use SCOPED_TRACE with the round and run index, or with the mode name, to show which iteration failed.

Nothing in the library itself has to change for these tests. The child program gains the modes, its callback target and the extra headers it needs.